Grammatical gender and number travel through the translation code as bare integers. "Nothing has read this yet" is -1, and the code compares against literals such as 0, 3 and 4. The Russian gender codes reuse the Polish five numbers under different meanings, which makes rules hard to read and easy to get wrong. I want gender and number to be typed values everywhere, with no change in behaviour. Number must still tell "not read yet" apart from "read, but unknown". Gender needs an "any gender" value, and Russian genders need readable names.

Today fields like TCechyWyjscia::Number, Gender, SubjectGender and SubjectNumber are ints set to -1. Callers test them with `< 0` or `> 0` and convert them with LiczbaFromStored or RodzajFromStored at the generator call and inside ResolveClauseSubject. For number this hides three states. In ResolveClauseSubject, -1 means "go and look at the clause subject", 0 (TLiczba::None) means "looked, not known", and 1 or 2 are real values. The fallback to hg.SourceNumber can itself yield None. If I moved these fields to TLiczba with only None available, the two "missing" states would merge. So TLiczba gets its own Unset = -1. IsUnset tests for that state, and IsKnown(TLiczba) is true only for Singular and Plural.

For gender I treat "not known" as None and add IsKnown(TRodzaj) as ToStored(g) >= 0. I add an open value, Any = 255, for meanings whose case string holds for every gender, and it counts as known. I still need to check that ToStored for TRodzaj returns a type in which 255 stays non-negative.

Russian codes share the same five numbers, but 0 means masculine animate, 2 feminine animate, and so on. A separate enum would need conversions everywhere. Constexpr aliases in a TRodzajRu struct keep the storage identical and let Russian code say FeminineAnimate instead of MasculineAnimate. IsFeminine covers both feminine slots.

The callers then need converting: GenderOfCode, ResolveClauseSubject, the pan/pani and to/Ci rules. Tests should pin down IsKnown and IsUnset over every value, GenderOfCode results for both languages, and subject resolution when number is None versus Unset.